In the preset list window, the list's columns don't exactly fill the list area the layout meant them to. The control's frame currently eats into that area, and the "No." column is wider than this small dialog needs. The list should look tidy, with the columns filling its inside exactly.

Right now BuildPresetListWindow puts the CReportCtrl at 14,10 with a width of right - 14 and a height of 245 - 10. That rectangle really describes the list's inside. The columns are sized to fill it. But the QTableView draws its frame inside the widget's geometry, so the usable area shrinks by the frame on every side. The columns then no longer fit exactly, and a scrollbar or clipping probably shows up.

I'll ask the table for its frameWidth() rather than hard-coding a value, because the style decides that width. Then I'll grow the geometry outward by that frame on each side, so the interior stays exactly where it was meant to be.

The row-number column is fixed at 40 in the control, and that is wasted space here. The control is gaining a per-instance setting, SetRowNumberWidth, which defaults to 40. I'll set it to 28 for this dialog, before the first Refresh, since options must be set before then.

A test should check that the viewport's rectangle matches the intended inner rectangle. It should also check that the column widths add up to the viewport width, with no horizontal scrollbar.